Undecorated page windows cannot be moved at all: they have no title bar, and WebKitGTK has no app-region style a page could use to mark a draggable area. Pages need a way to mark a drag region so users can move the window by pressing in it.

Right now PageWindow listens for delete events, the "pelundra" reply-style script message, and the view's decide-policy, create and permission-request signals. Nothing lets a page start a window move. With decorations off, nothing on the window can be grabbed. The page's bridge script can see that a press landed in its drag region, but a move started from JavaScript needs the pointer's root coordinates and the event time, and the page doesn't have those. So I'm watching button-press-event and button-release-event on the view. For the primary button only, I record the press's x_root, y_root and time in an optional HeldPress and clear it on release. The handler always returns FALSE so the page still gets every click.

The bridge then posts a separate "pelundraDrag" message, which is a plain script-message-received handler because no reply is needed. on_drag_request starts the move from the held press only if one is still present. That makes a late message after the release do nothing instead of starting a stuck drag. Using an optional rather than zeroed fields keeps "no press" distinct from a press at the origin. The JS side still needs a look. A test should check that a press then release leaves nothing held, that non-primary buttons are ignored, and that a drag request arriving with no held press does nothing.